Every time a skinned menu opens, each item's skinned look is composed again from the skin's pictures, even when nothing about the item, its record or the skin has changed. Reopening the same menu should reuse the looks already made, and redraw only those whose item, record or skin changed.

Today each TbsSkinMenuItem composes its look through ComposeItemLook while painting, and nothing outlives a closed level, so a menu opened again repeats the same work. The level windows are created per opening, so they cannot hold anything between openings. The menu object can, because it persists across openings. I mean to give TbsSkinMenu a store of item looks, exposed through ItemLooks() so the popup window can hand it to items through their context, along with the container. Items whose context has no store keep composing where they draw. When the container goes away in Notification, the store has to be cleared, because its pictures are gone.

The key has to cover everything a look depends on: the item's caption and state, the record's values such as fontcolor, and the skin's pictures. A reload of the same skin brings new pictures and must miss. A test should reopen a menu and compare shots, and check that the count of kept looks stays the same. It should also cover a caption change and back, a record colour change and back, and a skin reload that adds entries but gives the same picture.